When the program stops while mail is still in the outbox, the results are misleading. The mail being sent when the stop comes is reported as an ordinary failure, so it looks like the server is unreachable. Every mail that did not go should be reported as given up by the program, in the order it was queued. This includes mails handed in after the stop. Stopping should also not hang on a server that never answers.

Today, when the transfer is aborted by our callback, outcomeOf turns CURLE_ABORTED_BY_CALLBACK into failed("SMTP …: cancelled, the program is stopping"), so the result is Failed. In ReportMailer, unreachable() is `!o.done() && !o.recipientRefused`, so a shutdown is counted against the server as unreachable. Reusing Cancelled is not an option. Its documented meaning is that the mail was not tried because an earlier mail of its group failed, and alarmDone handles that case on its own. I would rather add a separate Abandoned result. It means the program gave the mail up through no fault of the mail or the server: pushed out of a full queue, cut short, or never tried because of the stop. It still carries an error text. Callers then need a look. unreachable() should require Failed, and alarmDone should report every outcome that is not Cancelled, so abandoned alarms are still reported but not as unreachable.

The MailOutbox test pins down the following. With a silent server, stop() returns within 5 seconds. The in-flight mail A comes back Abandoned with the server address and "cancelled". The queued mails B and C come back Abandoned with the outbox's stopping text, in that order. A mail submitted after the stop is answered at once the same way, and pending() ends at zero.